The engine sources have drifted from the project's formatting style. Many lines run past the column limit. Some if/else chains put their bodies on the same line. One condition has a stray space before its closing parenthesis, and trailing comments are aligned inconsistently. Each new edit therefore picks up unrelated whitespace churn, and an automatic format check would flag these files. I want the tokenizer and the related engine files reformatted to the agreed style so they pass the formatter unchanged. No behaviour may change: only layout.

The tokenizer file holds several helpers: is_space, is_word_char, tokenize, token_name and matching_paren. A few of them are written as long single lines. The is_space body and the is_word_char return both go past the limit. So do the operator check in the Other branch of tokenize, the early return in token_name and the matching_paren signature. The number-scanning loop is wrapped, but its continuation lines are indented to an opening parenthesis that the formatter would not choose. matching_paren puts `++depth` and `return i` on the same lines as their if/else conditions. The `$` test has a dangling space inside the double parentheses. Nothing here is a bug. The code simply isn't in the shape the formatter produces.

I want to run the formatter over the files rather than hand-edit them, so the result is reproducible and stays stable on later runs. That means accepting its choices even where I might wrap differently by hand. Examples are breaking is_space into a three-line body, and moving `c == '$'` onto the second line of is_word_char. Changing the formatter configuration to match the existing code isn't worth it. The long lines are inconsistent with each other anyway, so no setting would preserve all of them.

The risk in a pure reformat is changing meaning by accident, so I check the conditions token for token. The number loop must keep its grouping exactly: a word char, or a dot, or a sign that directly follows `e` or `E`. The `?`, `:`, `@`, `$` parameter branch keeps its redundant outer parentheses. Only the space goes. When an if/else chain is split across lines, each else must still attach to the same if. In matching_paren the `--depth == 0` short-circuit must stay inside the else-if condition, so depth is only decremented on a closing parenthesis.

The same pass touches the header, which needs matching work. The matching_paren declaration has to wrap the same way as the definition, and the trailing comments on the Token::Kind enumerators get realigned. Elsewhere in the engine, the recordset code gets the same if/else splitting in check_criterion and wrapped string concatenations in Update. Its error messages and SQL text must stay byte-for-byte identical. The simple-select parser gets wrapped signatures and comment alignment on the SimpleSelect fields. Any other engine file the formatter rewrites probably belongs in the same change, so the tree ends up uniformly formatted.

For tests, the existing suite should pass untouched, since behaviour is meant to be identical. The cases most worth confirming cover the reflowed conditions. Numbers with exponents like `1e-5` and `.5` should scan as a single Number token. Two-character operators such as `<=`, `<>`, `||` and `>=` should come out as one Other token. Parameters like `?1`, `:name` and `$x` should absorb their word characters. matching_paren should return the right index for nested parentheses and tokens.size() when one is never closed. Running the formatter again afterwards should produce no further changes.